When measuring ends because the module went silent or the port would not open, the trend window's status line shows only "failed". It does not say which failure happened. Worse, while the failure message box is still up, the trend can still read "measuring". The state should say "stopped", or "stopped: " followed by the same text the box shows, and it should say so before the box appears. It should also end only once per run. Recording is hard to see as well: the menu item just reads "Stop Recording". The menu should show that a recording is running and name its file, and the trend's status line should show the file name and how many rows have been written.

Today SessionTools::MeasuringEnded takes a bool and sets the trend's state to "failed" or "stopped". It adds a break to the store and refreshes the trend. The call comes from the window's worker-finished handler, which probably runs only after MeasurementLoop::Run returns. Run shows its failure box from inside the loop, so the trend keeps reading "measuring" the whole time the box is open. A bare "failed" also cannot tell an open failure from giving up after repeated failed reads. The loop already returns a MeasuringEnd that draws this distinction, so I want SessionTools to take that value instead of the bool.

To get the state right before the box appears, the loop should tell the view that measuring has ended and only then show the failure. I plan to add MeasuringEnded(MeasuringEnd) to IMainView and move the enum there. Run will call Measure, which only collects the failure details, then report the end, then show the box. The window's worker-done handler probably still reports the end too. That means SessionTools may hear about the same ending twice. A measuring_ flag, set in MeasuringStarted and cleared on the first MeasuringEnded, makes the second call do nothing. Without it I would get two breaks in the store and the state rewritten a second time. A simpler alternative would be to drop the handler's call, but the handler is the only path when the worker throws, where the end defaults to GaveUp. So I'd rather keep both calls and make the second one idempotent.

For the state text I will build the words from msg::OpenFailed and msg::ReadFailed, so that "stopped: Failed to read!" matches the box exactly and cannot drift from it. EndedState covers all three enum values, with a "stopped" fallback after the switch.

For recording, the action becomes checkable. Its text switches to "Recording to NAME", using only the file name from recording_->Path(). A new ShowRecording pushes "recording to NAME, N rows", or an empty string, to the trend through SetRecording. It has to run in three places: when recording state changes, on each reading (so the row count stays current), and when the trend is first created (so a trend opened mid-recording shows it at once). One trap is that a checkable QAction toggles its own check when triggered. If Start fails or the file dialog is cancelled, the action would stay checked even though nothing is recording. So ToggleRecording unchecks it when Start returns false.

Tests should pin down several things. After a silent module, the trend status read inside the box callback already ends with "state: stopped: Failed to read!", and it still does afterwards. Exactly one box appears, and the store ends with a single Break after the Failed sample. While recording, the action text is "Recording to " plus the name, the action is checked, and the trend shows "0 rows" before measuring and the new count after it. A cancelled dialog leaves the action unchecked with its original text.

The header comment describing the menu needs updating for the new wording. IMainView's comment should say that the call never waits for the window and comes before the failure box. Any other IMainView implementers, such as test fakes, will need the new method; that still needs a look.